The two sync benchmarks, BM_Sync and BM_SyncSearchNoise, each repeat the same block of code. That block builds the stream pair and the sync stage, writes the input, and steps the stage until it stops. Keeping the copies in step is error-prone. Neither benchmark uses the stage's output either, so the measured work is not clearly kept alive. I want that loop defined in one place and its result consumed. The per-benchmark value counts and rates should not change.

Each iteration of BM_Sync and BM_SyncSearchNoise does the same thing. It creates fresh TSHORTstream in/out objects, constructs a TSyncBeforeViterbi over them, writes the whole input, and calls DoStep while it returns true, calling in.ClearNotActualMemory() after each step. The output stream is then dropped without being read. That leaves room for the optimizer to trim work, and it means any fix to the stepping loop has to be made twice. I'll move this body into a small free function that takes the input by const reference. It will build everything fresh per call, as now, so no stage state carries over between iterations. At the end it hands out.Size() to benchmark::DoNotOptimize. A templated benchmark or a lambda would also work, but a plain function is the easiest thing for both benchmarks to call and read. It also matches how Report is already factored out here.

The value accounting must stay in each benchmark, because it really differs. BM_Sync counts input.size(), while the noise search counts input.size() - TSyncBeforeViterbi::BlockSize + 1, reflecting the window positions searched. Report is left as is. This fits the same cleanup in the tests, where the duplicated rate-1/2 convEncode copies are being replaced by a shared TestConvEncoder.h. That header's contents still need a check against the removed definitions. There's nothing new to assert. After this, both benchmarks should report rates comparable to before for the same range arguments.